The decoder's translation unit includes the image-intake header only so that it can call the intake's JPEG row hook. Every JPEG decode therefore calls into intake code, which has to check its own flag to skip work. The decoder should not depend on the intake. Rows should be flattened onto white only while load_source is decoding, and other decodes should leave rows untouched.

Today the STBI_JPEG_ROWS_CONVERTED macro calls jpeg_rows_converted directly. That is a plain function declared in intake.h and defined beside load_source. Inside it, a RowFlattening.on flag decides whether to flatten anything. This ties stb_image's unit to the intake's header. It also means a decode that load_source did not start still passes through the intake's function just to return early. I want the decoder to have no knowledge of the flattening. So jpeg_rows_converted becomes a function pointer that this unit defines and sets to nullptr. It is declared in a small header of its own, and the macro calls it only when it is set. Both arms of the conditional must be void so the macro still works as a statement.

In the intake, the old function becomes a function in the anonymous namespace, and the on flag goes away. load_source resets row_flattening and installs the pointer just before stbi_load_from_file. It clears the pointer right after, before checking for a null result, so a failed decode does not leave it set. The prototype leaves intake.h. A test should check that a JPEG loaded through load_source still comes out flattened. It should also check that a direct stb decode returns untouched RGBA rows.